In the queue tree, a selection can hold both top-level entries and the files nested under them at once. That leaves it unclear what Delete or a menu command should act on. The selection should stay on one level: picking files drops any selected entries, and picking entries drops any selected files. Also, an empty queue shows only a blank area. It should show a short, readable hint centred in the view, so new users know what to do.

Today QueueTreeView takes whatever model it is given and lets the selection model mix rows freely. A file row, which has a valid parent, can sit in the selection beside a queue entry, which has none. selectedEntries and the Delete key handling then work on a mixed set. Nothing is drawn when the model has no rows.

To keep the selection on one level, I override setModel. After calling the base class, I connect to the new selectionModel's selectionChanged; the connection has to be made there because the selection model changes with the model. The handler, keepOneLevel, reads the level of the newly selected rows from the first selected index: whether its parent is valid. It then collects every row in selectedRows on the other level and deselects them with Rows flags, all in one call. An empty selection is ignored. The newest choice wins, rather than blocking the click. The deselect emits selectionChanged again, but that call carries only deselections, so the guard stops it there. If one range already holds both levels, the first index decides, which is probably acceptable.

For the empty hint, I let the owner supply the text through a callable, emptyHint, so the view does not own the wording. shownHint returns nothing when there is no model, when there are rows, or when no callable is set. paintEvent draws the hint after the base paint: centred, word-wrapped, in the disabled text colour, slightly enlarged, inset from the viewport edges. The header will need to declare these members. Tests should check that selecting a file clears selected entries and the reverse, and that shownHint is empty unless the model has no rows and a hint is set.